When the simulated instrument gets a named write, it stores the programs but not the setup it holds. A setup loaded from an image also loses any bytes that sit behind its last zone. The named write should store the whole setup as held now, trailing bytes included, so that saved setups come back byte for byte.

Today InstrumentSetup keeps only the 462-byte common part and one block per zone. load() walks the image by the zone lengths the caller gives and drops whatever follows the last zone. The setup also has no way to hand its bytes back out, so the name-write route in JourneyInstrument can only refresh the program edit buffers. I'll keep the leftover bytes in a tail member. I'll add getImage(), which builds the image from common, the zones back to back, then the tail. The name-write handler should push that image as the setup edit buffer, but only when getZoneCount() is above zero. The setup's parameter handler also has to be chained into the parameter dispatch, so that its edits reach the image.

Callers that only have an image need the zone lengths found for them. loadImage() should run ZoneRecordWalk over an ObjectImage copy, capped at 16 zones, and stop at the first zone that doesn't fit. The walk may rotate a controller list, so I take only the lengths from it and load the image untouched rather than a normalised one. When the walk stops early, the unfitted remainder falls into tail, so nothing is lost. A test should load an image with trailing bytes and check that getImage() returns it unchanged. A second test should check that a named write stores the edited image.